The main window's list of sound resources is slow and memory-hungry once an export holds a very large number of files, because it stores one widget item per row. The list should keep up with hundreds of thousands of entries. It should also accept resource files and folders given at start or dropped on the window. The window tests have to keep reading and clicking rows against the reworked list.

The test fixture's helpers read the list through the old item-widget API. `row`, `names` and `selectedNames` call `TfrmA::ItemName` on `LsbV->item(i)`, and `selectedNames` asks each item `isSelected()`. `clickRow` takes `visualItemRect(list->item(r))`. Once `TListBox` becomes a `QListView` over its own model, none of that exists. The list now exposes `Item(row)` returning a `TListBoxItem` with a `Name`, `IsSelected(row)` backed by per-row flags, and `visualItemRect(int row)`. So the helpers should read `Item(i).Name` and `IsSelected(i)`, and drop the `ItemName` helper. The benchmark program needs the same switch, using `SetSelected` and `Item(i).Name`.

One thing changes in behaviour. A view's visual rect for a row that is scrolled out of view does not lie inside the viewport, so a synthesized click there would land on nothing or on the wrong row. I therefore scroll to `model()->index(r, 0)` before taking the rect's centre. Tests should still pin down that clicking a row, including with modifiers, selects the expected names and that names come back in list order.